The rule that picks out a seller's VAT tax registration (a SpecifiedTaxRegistration whose ID carries schemeID "VAT") is written out twice as an identical inline predicate: once when working out $supplierCountry and once in the Norwegian/Italian checks that read the seller's VAT number. If one copy changes and the other does not, the two places can disagree about which registration counts as VAT. I want that rule defined in a single place and used by both, with no change in behaviour. The file should also include the standard header for std::optional, since it already relies on it.

Right now krajinaPredavajuceho collects every SpecifiedTaxRegistration, across the seller and tax-representative parties, that has an ID child whose schemeID attribute, read as-is, equals "VAT". It returns an empty string when there is none, and std::nullopt when there is more than one or when that registration has several IDs. norskeATalianske loops over the same children with the same lambda passed to nejaky and keeps the first match's ID text as the VAT number. The two lambdas are the same text. The only thing linking them is that the two copies happen to be written the same way, and that is the risk I want to remove.

I'll add a small free function, registraciaDph(Prvok), that holds the nejaky/atributAkoJe("schemeID") == "VAT" test, and call it from both places. A named lambda in each function would still leave two copies. A broader helper that also finds the ID or returns its text would not fit both callers, because one needs every match plus the count checks and the other needs only the first match's text. Keeping the helper to the predicate alone leaves each caller's own logic exactly as it is. The comparison stays on the raw attribute value, so case and whitespace are treated as before. The file returns std::optional but does not include <optional>, probably relying on some other header to pull it in, so I'll include it directly.

This is behaviour-neutral, so the tests should lock the current results in place. A registration whose VAT-scheme ID is not its first ID still counts. Two VAT registrations give std::nullopt. A registration with no VAT-scheme ID is skipped by both callers, and the Norwegian check takes the first match's ID.